A client that stops reading its reply lets the kernel grow that connection's send buffer to megabytes, and nothing tells a reply that is being written apart from one that is still being decided. Per-connection memory during the reply should be small and bounded. The connection should also record whether its request came in whole and whether its request ended on a timeout, so that closing and lingering can treat each case correctly.

At present `queue` builds and hands the response to libmicrohttpd and leaves the connection in the answering phase. The socket keeps whatever send buffer the kernel auto-tunes to, so a client that reads nothing can hold a large amount of kernel memory. The door needs to see a reply that is actually being written, so it can let a stalled one give way to waiting newcomers. So at the top of `queue` I move the connection to `Conn::Phase::replying` under `connMutex` via `phase`. Then I set SO_SNDBUF to `kReplyBuffer`, which is about what a stream holds; the kernel counts twice that. I do this at queue time, not at accept, because the head and body phases want their own receive-side sizing, and only the reply needs the send cap.

In `complete` I mark `conn->whole` once the request has come in whole, under `connMutex`, so that client-end handling can tell an end sent before the body arrived (gone, because the body can never come) from a half-close after the request. The unlocked check first avoids taking the lock again for later calls. In `onCompleted` I record `timedOut` when the termination code is MHD_REQUEST_TERMINATED_TIMEOUT_REACHED, next to setting phase closing, presumably so the closing code can decide whether to linger. Tests should check that a non-reading client's reply stays within the buffer bound, that the connection is in phase replying once a reply is queued, that an end sent mid-body is treated as gone, and that a timeout sets the flag.